The packer's command line is not fully GNU-style. Bad usage, such as an unknown long or short option, an option missing its value, or an empty archive name given with --output=, should fail with exit code 2. The first line of the error should use GNU wording, followed by "Try 'notepack-cli --help' for more information.". Nothing should go to standard output, and no archive should be written. A lone "--" should end the options so that a file named "-q" can be packed. The help text should document --files-from, --null and --force. Scripts depend on these conventions.

The packer tests already cover the main failures. A missing path fails and writes nothing, a memo over 65,533 bytes fails with one line of error and leaves the archive as it was, and --help lists PATH, --output, --category and --quiet. No test yet says how the program treats a malformed command line. That means nothing forces the GNU conventions a shell user expects: the exact first-line wording, exit status 2 as distinct from 1, and the "Try ... --help" pointer. The help test also does not check that the new options --files-from, --null and --force are documented, or that help writes nothing to standard error.

I want one parameterised test, PackerUsageErrorTest, rather than five near-copies. Each case is the same check with different arguments: exit code 2, standard error starting with the expected line plus a newline, the help pointer somewhere after it, empty standard output, and no archive.mpa. The cases cover an unrecognized long option, an invalid short option, -o at the end with no value, --files-from at the end with no value, and --output= with an empty name. The first four use getopt_long's own wording. The empty name is our own check and says "the archive's name is empty." I use starts_with so the wording is pinned exactly while the rest of the message stays free. The case name doubles as the test name through the name generator, which keeps failures readable. I write a.txt before each case so that a failure can only come from usage handling and never from a missing input.

The "--" case needs its own test. I create a file literally named "-q", pack it with -o out.mpa -- -q, and expect success and an archive holding just "dash". Without "--" that name would be taken as the quiet flag.

The too-long-memo test also needs a fix. It currently seeds archive.mpa with the bare bytes "old". Since --force is becoming an option, the packer will probably treat an existing destination that is not a valid archive differently, perhaps refusing it before the memo check ever runs. Then the test would pass or fail for the wrong reason. Seeding it with archiveOf({"old"}) and expecting that same content afterward keeps the test about the memo limit alone. I still need to confirm how the destination check behaves and make sure its message does not add a second line, since that test counts exactly one newline.

Beyond these tests, the option parser itself has to produce these exact messages and the status 2. I should make sure usage errors are caught before any output file is opened, so the no-archive assertion holds for every case, including -o given last.